The yes/no state fields on a laid-out line (whether layout failed, whether it is a text line, whether it changed) are stored as small unsigned integers. Code assigns 1 and 0 to them and compares against those numbers. Other flags, such as the probe flag on calc jobs and the post-processing flag in diagram properties, are written the same way. Readers cannot tell from the type that these values mean only true or false. I want these fields to read and behave as plain booleans everywhere they are set or checked. The layout tests should state the expectations as true/false rather than 1/0.

Today `BruchType` declares `layoutFailed`, `isTextLine` and `changed` as `std::uint8_t`, with defaults 1, 0 and 0. The layout code sets them the same way. `MarkPosition`, the depth check in `LayoutFormula`, the marker branch and the bracket-error branch of `LayoutLine` all assign 1. `LayoutLine` resets to 0 and fills `isTextLine` through `IsTextLine(...) ? 1 : 0`. The layout tests check these fields with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. The need comes from the type. Nothing ever stores anything but 0 or 1, so the width and the numeric literals only hide what the fields mean.

I will change the three members to `bool`, with defaults true, false and false. A new line still counts as failed until it is laid out. Every assignment in the layout code then uses true or false, and `isTextLine` takes the result of `IsTextLine` directly. Reads such as `if (... line.layoutFailed || line.isTextLine)` already work as truth tests, so they stay as they are. The scroll-tip check `line->layoutFailed == 0` in `TRVEdit::ShowScrollTip` becomes `!line->layoutFailed`. In the same spirit, the editor's `constructing`, `modified`, `paintAll` and `changed` assignments move to true/false, and so do `job.Probe` and `props.PostProc` in their tests. I still need to check that those fields are really `bool` or accept it cleanly.

I prefer converting over leaving the integers and only changing the tests. With `EXPECT_EQ(field, 1)` against a `bool` the tests would still compile, but they would mix numbers and flags. `EXPECT_TRUE`/`EXPECT_FALSE` state the intent and do not depend on the representation. Edge cases to confirm: anything that serialises `BruchType` byte-wise or does arithmetic on these fields would change meaning. The static cast on `line->width` nearby is unaffected. I should also search for other `== 1` comparisons on these fields outside the files I touch.

The tests should pin down the following. A fresh line reports failed, not a text line, and unchanged. A successful typeset clears `layoutFailed`. Failures set it and keep `errorPos`. Text lines report `isTextLine` without failing. Copies carry `changed` across. The probe test should compare `job.Probe` directly with the evaluation's returned `marker`.